When the game dialog deletes the game in progress, either to start a new one or after a different level set is chosen, the main menu keeps its own pointer to that game. It then holds a dangling pointer until it learns of the change. The holder should forget the deleted game immediately.

Right now CGameDlg receives the main menu's game screen as a raw pointer. It deletes that game in two places. StartNew deletes m_game and replaces it with the new game, then closes. OnDialogClosed deletes it after a different level set is chosen, clearing m_game, m_in_progress and the continue button. CMainMenu still keeps its own m_game, and nothing tells it about the deletion. Anything the menu does before it picks up GameScreen() touches freed memory. The two deletion paths also differ: StartNew never disables the continue button.

I plan to give the constructor an optional callback, defaulted so other callers keep compiling. I will also route both paths through one DeleteGame helper. The helper clears m_game, m_in_progress and the continue button, calls the callback with the old pointer, and deletes it only afterwards, so the callback never sees freed memory. CMainMenu passes a lambda that nulls m_game only if it still matches the deleted pointer. That is safer than nulling unconditionally. A null m_game must stay a no-op. Tests should pin three things: the menu's pointer is null right after a level-set switch, StartNew still closes with 0 holding the new game, and a dialog built without a callback still works.